The texture container's header does not follow the project's current formatting style. The `public:` and `private:` labels sit flush at the left margin, and several declarations run past the column limit. Running the formatter on this header, or on any file near it, therefore produces unrelated whitespace noise. I want the header brought in line with the style the formatter produces, with no change in behaviour, so that later edits show only real changes.

In `CQMRCTextureContainer`, the access labels `public:` and `private:` start at column zero. Several lines are well past the width the rest of the renderdx code is moving to. These are the `SetClassOptions` override, the `GetTargetFormat` declaration and the one-line `GetStageState` accessor that indexes `stageStates_`. The cause is that the file does not follow the current formatter settings. Those settings indent access specifiers by a single space, wrap long parameter lists aligned under the opening parenthesis, and break an inline body onto its own line when the signature and body together do not fit. The companion sources and the test file are being reformatted in the same pass, so this header needs the same treatment to stay consistent.

I will let the formatter decide the layout rather than wrap lines by hand, so the result is stable on the next run. Short accessors that still fit, such as `GetSupportedFormats` and `GetBoundTexture`, stay on one line. `GetStageState` becomes a braced body over three lines. The explanatory comments must stay directly above the declarations they describe. Every signature, parameter name, `override` and `const` must stay exactly as it is, so nothing that includes this header changes meaning. No new test is needed: a clean build and the existing texture container tests passing are what matter. A formatter check in CI would keep this from drifting again.